The analyse command can write a JSON report, an SVG of the main map, and exports. It cannot produce a single page that someone can open and browse. Users want a self-contained HTML report page with the map and switchable layers, plus tables and charts, requested on the command line with `--html FILE`.

Today parseAnalyseOptions handles output flags like --json and --map by reading a path into a field of AnalyseOptions through the `path` helper. It returns nullopt when the value is missing. The usage text lists each flag. I add --html the same way, with a new htmlPath field on AnalyseOptions and a usage line that says what the page contains. The rendering itself belongs in its own export module, probably as renderHtmlReport taking the workspace. In analyse, I write its result with writeText next to the map output.

I tie the page to the existing "every output is attempted" rule. A failed write sets `failed` but does not stop the exports or the report. I do not gate it on analysed(w) the way exports are, so the page is written whatever state the workspace is in. Tests should check that --html with no value fails parsing and that the path lands in htmlPath. They should also check that a write failure still lets the other outputs run.